The bot stays large in memory between scan cycles. Each cycle reads price lists of tens of thousands of item names, copies them in full, and the heap is never handed back while the process idles for minutes until the next cycle. Resident memory should drop after every cycle. The log messages and buying behaviour should stay exactly as they are, and the code should keep a consistent formatting.

Today `load_platform_prices` copies every Waxpeer or ShadowPay entry one by one into a new map. `collect_sell_prices` copies the whole MarketCSGO bulk cache into `prices`, even though only candidate names are ever looked up. I will take the platform list whole and filter it in place. For MarketCSGO I will look up only each candidate's name. The logged count must still reflect the whole list, so I will tally usable entries separately rather than log `prices.size()`. After the cycle the heap is still resident, so the bot's own wrapper around `cycle_.run_cycle()` will call `malloc_trim`. Both the startup pass and the scheduler job need to go through that wrapper.

While reformatting, a few long Russian log literals in `_apply_csfloat_gate` and `request_approval` get re-wrapped. This test file gets the same treatment. The `logs.contains(...)` calls in the paused-cycle and CSFloat-gate tests only change how the argument is wrapped. The concatenated literals stay byte-identical, so the assertions keep checking the same text: the pause message and the volatility rejection. The tests should go on pinning those exact strings, and the candidate-only lookup should still let the same opportunities through.